When a Ctrl-C lands while the GUI queue runs a call that a toolkit such as tkinter made from a Python function, the toolkit keeps the KeyboardInterrupt (or a script handler's SystemExit) and fails its own call with an error of its own. The queue then sees only that substitute error. Unless the error happens to pass as a Ctrl-C, it is treated as an ordinary failed delivery and the user's interrupt is lost. The queue should treat such an error as the interrupt it stands for: put the call back, and raise or report the real interrupt.

Today `GuiQueue::run` catches `py::error_already_set`. It decides a call was interrupted if the error is not an `Exception` or if `standsForCtrlC()` holds. That check needs Python to own the Ctrl-C handler, the main thread, and the signal's byte still waiting in the wake-up socket. When tkinter swallows what the handler raised and raises its own error, none of that tells us which interrupt it was. A script handler's SystemExit is missed entirely, and the queue either reports tkinter's substitute error or rethrows it in place of the interrupt.

The queue should not know about tkinter. I'll give it a hook: a file-local function pointer of type `KeptInterrupt` that the toolkit side sets through `setKeptInterrupt`. Given the caught error, it returns the interrupt object the toolkit kept, or null. A non-null result counts as an interrupt, so the call is put back and `wakeOnce()` runs. If there is no reporter, or `raiseInterrupt` is set, I raise the kept object itself with `PyErr_SetRaisedException` and throw, so callers see the real KeyboardInterrupt or SystemExit. Otherwise the reporter gets the kept object's type, the object, and its `__traceback__`. I'm also splitting `standsForCtrlC` so that `ctrlCWaits()` (byte waiting on the main thread) is usable without the `pythonTakesCtrlC()` condition. The tkinter side probably needs that when a script's own handler took the signal. That side also has to register the hook and pull the kept exception out of tkinter. The frame helpers are moving into shared headers to support this.

Tests should cover several cases. A Ctrl-C during a tkinter-dispatched call must put the call back and raise KeyboardInterrupt, not the substitute error, when `raiseInterrupt` is set. A script handler's SystemExit should behave the same way. With a reporter and no `raiseInterrupt`, the reporter should receive the kept interrupt. Finally, with no hook set, behaviour should be unchanged.